There is no way to put surface observations on the chart from the Map menu today. A forecaster with a CSV of station reports wants Map > Plot observations to ask for the file, then for the time to plot (offering the hour the reports are from), and then draw the station models on the chart. The status line should say how much was plotted, how many reports were read, and what was left out. A time that cannot be read should give a clear error.

The form has no Plot observations command yet. The segment-tool tests already drive the form through a fake dialogs object: it records which file kinds were asked for, what input prompts appeared, and what errors were shown. So the new command should use the same route: ask for a file of an Observations kind, then for a time. If no answer is queued, the input probably returns the suggested default, and that default should be the hour found in the reports, so the common case needs no typing. The prompt reads "Plot observations|Time of the observations (UTC):". A time that does not parse as YYYY-MM-DD HH:MM is reported with that format named, for example "\"12 March\" is not a time as YYYY-MM-DD HH:MM.".

The status line has to explain what did not get drawn. With three rows (two stations almost on top of each other, plus one row whose time cannot be read), I expect "Plotted 1 stations (3 reports, 0 stations not in the table, 1 hidden to keep the chart legible)". The report count probably includes the unreadable row. The second nearby station is hidden by a thinning step so station models don't overlap. The station models are drawn in the ObservationColor setting.

The test writes that CSV, runs plotObservationsChosen, and checks four things: no errors, the file kind, the exact prompt and status text, and that the observation colour appears on the chart. It then runs the command again with "12 March" queued as the answer and checks the exact error. The plotting, thinning and parsing code still needs to be written or wired in elsewhere, along with the Observations file kind.